The fixed-decimal number formatting is copied into several files: the generation table, the summary table, and the console progress bar. The CSV output for tools is also tied to the human-readable table module. I want one shared formatter so numbers print the same everywhere, and I want CSV produced apart from the people-facing table.

Right now this file keeps its own anonymous-namespace fixed_text, a std::to_chars call with a 64-char buffer. The summary table has a second copy, and the console's bar_line builds its seconds text by hand with a 32-char buffer. Those buffers can silently truncate very large values, because the result's error code is never checked. This file also carries csv_header and csv_row, which take a GenerationReport directly, so the CLI table module ends up owning a format that the engine and other front ends also need. I'm moving fixed_text next to general_text in the number-text module, with a 400-char buffer that has room for any double in fixed notation. This file then uses that shared version. I'm taking the CSV functions out of here and out of the header, and pointing the header comment at engine/generation_csv.h.

The console now calls csv_row(generation_row(report)). Any other callers of the old csv_header or csv_row still need a look. Tests should pin the table row and the best validation line text as unchanged, fixed_text on a huge value staying un-truncated, and the CSV output keeping its column order.